The navigation-point page has no way to reach route templates. There is nothing to save the current route as a template or to load one back. Users who reuse waypoint layouts across missions need a tools entry beside the waypoint list to open the route-template commands.

Right now NavPointPage puts copy, paste, delete, up, down and import buttons beside WeypointCombobox. Each one is wired to a slot on the page. The route-template features live in the main window, which owns the document, the prompts, the program directory and the MissionConvert setting. Those windows used to be placeholder PlainWindow forms, and a command object on MainWindow is taking their place. The page has no reference to that object, so it can't call it directly. I'll add a "Narzędzia" tool button named SpeedButton29 to the same button row and leave it unconnected here. MainWindow finds it with findChild on missionTab_ and hooks it to TemplateCommands::SpeedButton29Click, passing the button so a menu can anchor to it. This keeps the page free of template dependencies and matches how SpeedButton30 is handled.

The tricky part is that the object name is the only contract. If someone renames it, the lookup quietly fails and the button does nothing. The comment on the button should say so. A test should check that a QToolButton named SpeedButton29 exists under the mission tab, and that clicking it reaches the template commands.